When the zendrill daemon (zendrilld) is running and holds the serial line, the CLI cannot use that port. The exclusive open just waits and then fails as busy, even though the daemon could step aside. Users have to stop the daemon by hand before every CLI run and start it again afterwards. The CLI should ask a running daemon to release the port for the length of one run and let the daemon take it back when the run ends, however it ends. Without a daemon, or on Windows, nothing should change. The daemon's socket location should follow ZENDRILL_SOCKET, with a sensible default.

Right now open_line picks the port from the option, the environment or the config, and goes straight to host.open_port with the wait time. If zendrilld has the device open, that call reports Busy and the run fails. The CLI has no notion of the daemon at all. The fix belongs between choosing the port and opening it: before open_port, talk to the daemon about exactly choice.port.

I want the host to supply the connection hook, connect_service, plus socket_variable for ZENDRILL_SOCKET. That way Windows and the tests can leave it empty and the old path stays exactly as it is. If the hook is missing, or connecting (with a 1000 ms timeout) fails, I return kExitOk and carry on. No daemon is the normal case, not an error. If a connection exists, I send the request line and read the answer within wait_s seconds, capped by the loan module's maximum line length. A failed send or read means the daemon would not let go in time. That gets a complaint naming the wait and kExitPort. The parsed answer has four outcomes. Lent keeps the connection. Other means the daemon holds a different line, so we proceed. Refused reports the daemon's detail. Garbled reports an unreadable answer at the socket path. Refused and Garbled both end in kExitPort.

The release lasts only while the connection stays open, so the connection itself is the loan. I store it in a new Session member rather than a separate flag plus an explicit "give back" message. That way every exit path returns the line just by dropping the object. In run_cli the order matters: close_device_link first, then s.loan.reset(). Otherwise the daemon could try to reopen the port while we still hold it. The Session aggregate needs the extra nullptr, and CliHost aggregates elsewhere, such as the test rig, need the two new fields.

Tests should pin down four things. An absent hook behaves as before. A failed connect falls through to open_port. Lent keeps the connection alive until after the link closes. Refused, Garbled and a timed-out answer each exit with kExitPort and a message, without calling open_port. Other proceeds normally.